Clicking an ad label opens whatever link the downloaded ad file holds, whatever its scheme: a local file, a network share, a script address or another program's scheme. Only ordinary web pages should open from an ad click. Any other link should do nothing.

Today `CAdLabel::mouseReleaseEvent` looks up the link in `m_links` for `positionOfLabel(objectName())`. If the text is non-empty, it passes it straight to `QDesktopServices::openUrl`. The link comes from a file on the web, and the desktop opens any scheme it is given. That includes file:, smb:, javascript: and custom schemes that other installed programs register. I'd rather allow only http and https than try to list the schemes to refuse. A refusal list always misses some handler another program registers.

There are edge cases. The ad text may carry a trailing line end, so I trim it before parsing. The scheme may be written in upper case; QUrl probably normalises it to lower case, and the test will pin that down. A bare path like /bin/sh has no scheme, so it should fail the check. An invalid QUrl is rejected outright. The call to `QLabel::mouseReleaseEvent` stays at the end either way.

The test registers handlers for all these schemes. It then checks that exactly one open happens for http and for "HTTPS://…\r\n", and none for file, smb, javascript, a custom scheme or a bare path.